The test that kills a workstation mid-save checks that "nothing of the killed save remains", but the check is hard to trust. The state snapshot includes the approval table, whose contents are expected to change, and the comparison quietly skips whatever happens to be last in the list. The check should compare only state that must stay untouched, and compare all of it.

Right now `roadState()` collects one joined row string per query. The last query groups FA051MS by STATUS. After the child is killed with `killHard`, the test compares `after[i]` with `before[i]` only while `i + 1 < before.size()`, so the final entry, the FA051MS status counts, is never checked. It has to be skipped because the approved payment legitimately leaves an 'O' row for this workstation. Skipping by position is fragile, though. If anyone reorders or adds a query, a different table silently drops out of the check. A size mismatch between before and after would also go unnoticed, and a query that is captured only to be ignored is confusing to read.

I'll remove the FA051MS status query from the snapshot list and compare the whole `roadState()` against `before` with a single `EXPECT_EQ`. The approval record is already covered by the separate expectation that FA051MS holds exactly one row with STATUS 'O' for `app::Running().LocalIp`, with the approved amount. So it is pinned more precisely there than by a grouped count. `roadState()` may have other callers in this fixture that relied on that last entry, and I still need to check them. The test should pin two things: every remaining snapshot table is identical after the kill, and the approval row remains exactly once.